In the payment-management dialog, the operator should be able to tick or untick each payment method's box but never change a method name, because the names are what gets stored. Today only the editor on that one column is blocked. The names should stay fixed however the grid is used.

Right now frmKanri::createControls makes the 決済方法 column read-only by installing a ReadOnlyDelegate on column ColMethod - 1. That only replaces the editor for that single column, and it depends on getting the zero-based index right. Other ways of changing cell text probably go around a delegate: a paste, a delete key, or anything vaSpread handles itself. I still need to check which of these exist in vaSpread. The rule I want is the one the comment states: on this grid, only the check boxes are editable. So I would rather the spread enforce it for itself through a single call, setTicksOnly, than patch one column from outside. That also covers any column added later, and it drops the ReadOnlyDelegate include from this file.

I need to confirm that setTicksOnly leaves the CheckBox column in 入金管理 fully clickable and keyboard-toggleable, and blocks every other column. A test should tick and untick a box, then try typing into, pasting into and clearing a method cell. It should confirm the name is unchanged and that OK stores the ticks.